Loading a large opening library is slower than it should be. For every row of the JDS table, each field is looked up by name and the whole row is copied into owned strings, even though the runtime reader only reads each field once and then moves on. I want a way to look a field up once per table and then read it cheaply on every row. Every read must give exactly the same values and errors as reading by name, including on rows being edited, while rows are appended under the cursor, and on libraries opened read-only.

Right now `load_current` builds a fresh vector of `Value` on every move. It asks SQLite for each column's type and copies every text column into a `std::string`, whether or not anyone reads it. Each `int16("QX")`-style call then resolves the name to a column before `parse_integer` looks at the copied `Value`. Together, `read_records` and `read_record` do this for sixteen fields per row, so the cost is one name lookup per field plus a copy of every text column, repeated across the whole table.

I plan to add a small handle that stores the column index and the name as the caller spelled it. It is obtained once from the recordset and passed to overloads of the existing reads. The by-name reads stay as they are. Keeping the caller's spelling means an error still says "field ii" if that is what was asked for. Looking the handle up throws `DbError` for an unknown field, the same way a by-name read does.

To remove the copy, `load_current` will only record each column's SQLite type. Reads will go to the statement when asked, through a `CellView` that holds a `string_view`, and `parse_integer` will take that view. I considered caching name-to-index lookups inside the recordset instead. That would still cost a lookup on every read and would leave the copy in place, so a handle is both simpler and faster.

The edge cases need care. SQLite may convert a column's stored representation if it is read through a different accessor, which would invalidate a pointer already handed out. So each column is always read the same way: integers as integers, everything else as text. A row being edited must read its new values after `update`, so only that case copies the row, marked by `row_copied`. `text_view_or_empty` on an integer column has no SQLite text to point at, so it formats into a member buffer, `number_text`. That is why the view is documented as valid only until the cursor moves, the row is edited, or the next read of that kind. Appending rows while iterating must not disturb what the current row reads.

Beyond the database layer, the runtime reader should build its field handles once in `read_records` and pass them into `read_record`. It should also use the view reads for ZZ, ZZCC and QPXY. The decode functions for those three probably need to accept a `string_view`, and that still needs a look.

The test should compare every kind of read through a handle with the by-name read, errors included. It should cover a negative value, a value too large for int16, padded numeric text, non-numeric text, empty text, NULLs, and an integer stored in a text field. It should also check a lowercase lookup and an unknown name. While iterating, it should edit a row and check the edited value and an untouched field on it. It should then append rows under the cursor, confirm that the current row still reads correctly, and confirm that later moves land back on the edited row with its new value. A second test should write a few hundred rows, open the library both read-only and writable, and check that both walk the same rows in the same order with the same values.